When the store itself fails mid-operation (a full disk, a read-only or busy file, a rolled-back transaction), the data module treats it like a refused row. It reports the error, stays in editing and lets the operation go on writing outside the lost transaction. Such failures should end the whole operation instead.

Today every view gets an onPostError handler from installRules that turns any DbError into a user message and returns View::ErrorAction::Abort. The unique-key handler from installUnique does the same for whatever kind arrives, rewriting key violations and reporting anything else. That fits a duplicate key or a text too long. It does not fit a store failure. After a disk-full or busy error the engine has probably rolled back the transaction, so staying in editing and carrying on row by row writes outside any transaction. The error type now has DiskFull, ReadOnly, Busy, TransactionLost and similar kinds, and isRowRefusal groups KeyViolation, TextTooLong, BadValue and NotEditing. Both handlers can check that predicate first and return ErrorAction::Fail for anything else. They keep their current reporting for real refusals.

I prefer that to listing the fatal kinds in each handler, because a kind added later then fails by default. The import path makes the same split by rethrowing non-refusals, though it keeps General as reportable there. General falls outside isRowRefusal, so in these post handlers it now fails as well. That needs a look, in case some General errors were meant to be user-facing refusals here. A test should raise a DiskFull or Busy error during post and check that the handler returns Fail, with no message and no abort. It should also raise a KeyViolation and check that the rewritten message still appears.